The CAVLC macroblock path spends more time than it should on small bookkeeping around each macroblock. Storing reference indices and motion vector differences for a partition walks the quadrants and blocks one element at a time. The QP update uses a division for its wraparound, and the residual then reads back the QPs it has just written into the slice state. I want this per-macroblock work to be cheaper while every result stays exactly the same. That includes the QP wraparound for every predictor and every accepted delta at 8-, 9- and 10-bit depth.

Right now `store_ref` loops over the four quadrants and writes one `int8_t` for each bit set in the mask. `store_mvd` does the same per quadrant, and inside that it loops over the quadrant's four 4x4 blocks, writing both 16-bit components separately. Both run for every partition of every inter macroblock. `update_qp` is an out-of-line function that wraps QP with a `%` by `52 + off`, derives both chroma QPs through `QPcTable`, and writes `QPY`, `QPCb` and `QPCr` into the slice state. Straight after that call, `qp_and_residual` builds a `ResidualQuant` from those same three fields.

That last step costs more than it looks. The fields are stored one at a time and then read back together, so the wide load probably has to wait for the stores to retire. If the QP update is inlined at that call site, the new values can stay in registers. I still want one body for the arithmetic, so I will put it in an inline helper and have the exported `update_qp` delegate to it. That keeps its signature and behaviour for whatever else calls it, which I would rather not chase down now.

The division can also go. The stored `QPY` already includes the offset, so the spec's expression `(QPY - off) + delta + 52 + 2 off` reduces to `QPY + delta + 52 + off`. The parser rejects deltas outside `-(26 + half)..25 + half` before updating. With QPY in `0..51 + off`, the sum stays non-negative and below three times `52 + off`, so at most two conditional subtractions reach the remainder. For anything outside that range I keep `%` as the fallback. That leaves any unexpected input, including a negative sum, behaving exactly as it does today rather than assuming the bound always holds. When `store` is false, QPY must stay untouched, exactly as now.

For `store_ref` I will turn the quadrant mask into a byte mask over a 32-bit word. I then broadcast the value with a multiply by `0x01010101` and merge it under the mask, going through `memcpy` so there are no aliasing or alignment problems. This relies on quadrant `q` landing in byte `q` of the loaded word, which holds on little-endian targets. I should confirm the project builds only for such targets, or note the assumption.

For `store_mvd` I load the pair as 32 bits and duplicate it into 64. Then, for each set bit found with `__builtin_ctz`, I write two 8-byte stores over that quadrant's four consecutive blocks. Because both halves are identical, byte order does not matter there. `kPartQuadrants` never produces an empty mask for a real partition, and an empty mask simply stores nothing. I also need to make sure `<cstring>` is included for `memcpy`.

A test should pin the QP wraparound exhaustively. It should cover bit-depth offsets 0, 6 and 12, every predictor from 0 to `51 + off`, and every delta the parser accepts. It should compare `qp_y`, the stored `QPY` and `qp_cb` against the plain modulo formula and the clamped `QPcTable` lookup. It should also check that a call with `store` false leaves `QPY` unchanged. The reference and mvd stores are covered indirectly by the existing slice tests, which should still pass unchanged. A benchmark that runs whole macroblocks through the residual routine would show whether the register hand-off pays off.